While a sheet loads, a row the loader has left can keep a large amount of unused capacity once the trim budget runs out. Sheets written a column at a time, or with cells moving back and forth between rows, then waste memory. Every row left behind should keep at most a small, bounded share of its cells as spare room, and copying should still grow linearly with the cells.

Today AddCellFull trims the row it leaves only while trimmedCells_ plus that row's count stays within 16 times cellCount_. Past that budget a row keeps all its spare room until NormalizeRowRecords runs. So a sheet written column-wise, or one that returns to rows again and again, can hold capacity well beyond its cells for the whole load. I want a per-row rule in place of the global budget. When the loader enters a row, I note its count in cellsAtEntry_. When it leaves, a row filled in one visit (count at entry 0) is cut to its exact count. A row the loader came back to keeps room for only an eighth of its cells, through a new LimitSpareRoom. With that slack, a row that keeps coming back is copied a few times per cell gained, not once per visit.

The switch goes into EnterRow, called after CheckRowForAdd and before EnsureRows, so it runs even when the add throws after the row check passes. AddRowRecord calls it as well, so a row record's row gives back room the cells never used. Clear resets cellsAtEntry_. I'm keeping EnterRow noinline to keep AddCellFull's hot path lean. Tests should check two things: the bytes per cell stay linear under random row orders that include column-wise descent, and no row the loader has left holds room beyond an eighth of its count.